A restore into the records server puts rows back with their original keys. Afterwards the key sequences have to be moved past those keys, or the next new row collides with a restored one. The desk role, medora_desk, can only read and write table rows. It cannot read or set the sequences, so a restore run from a desk cannot finish its job. The server setup should give the desks that right. The setup check should also report any schema where the desks lack it.

Today kDeskRights grants medora_desk USAGE on the current schema and SELECT, INSERT, UPDATE and DELETE on all of its tables, and nothing on sequences. ServerSetup::check confirms per table that the role can read and write. The new restore code copies rows keyed by INTEGER PRIMARY KEY or rowid, so afterwards it has to advance each serial's sequence, probably with setval. That needs UPDATE on the sequence, and reading where it stands needs SELECT. USAGE alone would allow nextval but not setval, so I grant SELECT, UPDATE on all sequences in current_schema(), in the same format-with-%I style as the table grant. This keeps the rights in the one block that already decides what desks may do, rather than having the restore run as a more privileged role. The comment above kDeskRights should say why desks now get this.

For the check, one query over pg_class with relkind 'S' in current_schema()::regnamespace can AND has_sequence_privilege for SELECT and UPDATE across all sequences. bool_and over no rows gives NULL, so I coalesce to true, and a schema without sequences passes. Any other answer than "t" adds the problem "the role medora_desk cannot move the key sequences on a restore". A test case should revoke UPDATE on one sequence, such as complaints_compl_id_seq, and expect exactly that message among the problems.